The selector in the register pane's search bar behaves unlike the rest of the program. It is a stock Qt combo box. Its drop-down list shows rows at a different height, does not sit where users expect below the field, and may react to the mouse wheel in its own way. Also, the register grid should be the pane's front control, so that keyboard input and focus go to it when the pane is shown.

Right now TFormAlbo builds ComboBox1 as a plain QComboBox on Panel2. It fills it from selectorItems(), sets a 192×21 geometry at (65, 4), and makes it Label11's focus control. A stock QComboBox picks its own popup placement, item height and wheel handling, and none of these match the behaviour the rest of the form copies. The project already has Platform::DropDownList in platform/DropDownList.h. I'll use that type for ComboBox1 in both the header and the constructor, and drop the QComboBox include and forward declaration. I'll set its item height to a fixed 13 through a named constant, SelectorItemHeight. The addItems, geometry and focus-control calls stay as they are, so DropDownList probably keeps a QComboBox-compatible interface for those. That is worth confirming.

Separately, the pane never says which control should come first. I'll call setFrontControl(GrigliaDati) right after the grid is aligned to the client area, so showing the pane puts focus and keys on the grid. The master tests' focusWithin helper fits this.

The tests should pin down three things: that the selector's list opens directly below the field, at the right position for each case; how wheel events over the closed selector change the selection or leave it alone; and that an ampersand in register text is drawn as a literal character, not a mnemonic marker.